The prize checker only understands the classic EuroMillions game. It assumes twelve prize categories, a fixed price of 2 per bet and stars 1 to 9 in every draw. Today's game has more stars, and from 10 May 2011 it pays a thirteenth category (2+0). Its bet price also changes with the draw date. Checking a combination against an archive of today's game therefore misses 2+0 prizes and puts the wrong price on the bets. The cost, the profit and the per-draw figures come out wrong. The checker should follow the archive's edition for the categories, the stars and the price of each draw.

Today TPremiosEuroMillon::Procesar builds one mask per draw from the winning numbers and stars, passes the masks to the scan and adds up hits over categories 1 to kNumCategorias. Every prize table is a TPorCategoria sized for twelve categories. ImporteCombinacion multiplies the bet count by the constant PrecioApuesta. Nothing looks at which edition the archive holds. The cause of the error is that the category count, the star range and the bet price are all hard-wired to the classic game, while today's game varies all three with the draw date.

I want the sizes to be the largest case, kMaxCategorias, wherever prizes are stored: per-draw prizes, winner counts and category totals. Each draw will also record how many categories it actually has, and that count goes to the scan. I prefer this to a separate checker for today's game, because the scan and the totals are the same logic. A draw of twelve categories keeps the 13th slot at zero, so summing up to kMaxCategorias adds nothing for it. I also keep a price per draw. PrecioSorteo and CosteSorteo expose that price, and CosteSorteo multiplies it by the bet count. The range-profit code can then sum real costs instead of bets × PrecioApuesta × draws. PrecioApuesta stays as the classic price, so existing callers keep working.

One edge case is the price ImporteCombinacion should report. After a run it takes the front of the price list, which the header describes as the newest draw; that relies on the archive's order and still needs a check. Before a run the price depends on edition_. For the current game I ask the pricing rules for the latest date, and otherwise I use PrecioApuesta. edition_ is set in Procesar before the empty checks, so an empty archive still fixes the edition. Clear must also empty the price list.

Other code has to follow. SimpleBetMask needs the highest star, the scan has to take category counts, and the history reader needs an edition and rank 13. Tests should pin these cases: a 2+0 hit paid in a current-game draw from 10 May 2011 on, and no such prize in an earlier draw or in the classic game. They should also check that PrecioSorteo raises EListError out of range, and that ImporteCombinacion returns the right price both before and after a run.